SystemLocalTime has to convert the UTC offset to minutes itself, even though minutes are what every caller wants. The local-time helper should hand back the offset already in minutes, so no caller repeats that conversion and the names say plainly what each field holds.

Right now SystemLocalTime calls ToLocalCalendar on std::time(nullptr). It reads the tm fields and divides utcOffsetSeconds by 60 at the call site to fill the LocalTime offset. The division and the cast to int sit in the caller, while the helper keeps seconds as a long. The per-platform helper is already where the offset gets worked out: tm_gmtoff on POSIX, and the _mkgmtime difference on Windows. So doing the conversion there once removes the arithmetic from callers. I am reshaping the struct into LocalClockTime, with fields and utcOffsetMinutes, and renaming the function to LocalClockTimeOf.

The fields still come from localtime_r or localtime_s as before, so year, month, day and time keep their +1900 and +1 adjustments. Integer division of seconds by 60 still happens, now in the helper, so offsets that are not whole minutes truncate exactly as they did.

ClockText uses the calendar fields too and needs the new name. Both platform files need their includes adjusted.

A test should pin down that SystemLocalTime's offset matches the minutes the helper reports.